The plug-in test fixtures each write the engine's settings file, a planet's manifest and every surface definition by hand, repeating the same path-building code in EndToEnd and GroundTwins. It should take one call on the shared fixture, so new ground tests stay short and consistent.

Today EndToEnd and GroundTwins each include data_folder/paths.h. Each one builds the Moon folder with dravost::planet_folder, writes DRAVOST_SETTINGS_PATH, writes a manifest whose text they spell out by hand, and writes one definition file per surface. The manifest and the surface names are kept in step only by eye, so adding a deck means editing both. I want PluginRun to own this. It gets a helper that takes the settings text, the planet name, and a vector of name/definition pairs. The helper writes each definition and builds the manifest from the same names, each ending in "\r\n", so the two cannot drift apart.

The header now needs <utility> for std::pair. The paths.h include moves into the fixture's source, out of the test files. A test should check that the manifest lists the surfaces in the given order, and that both GroundTwins surfaces still load as before.